The tweening engine only recognises three plugin properties today: autoAlpha, visible and volume. The rest of the engine's plugin set is missing, so tweens that use endArray, frame, frameLabel, hexColors, roundProps, shortRotation, removeTint, tint, colorTransform, bezier, bezierThrough or the bevel, blur, colour-matrix, drop-shadow and glow filter properties are not handled by their plugins. Scripts that rely on these common effects do not animate as they should. TweenPlus should switch on the full plugin set at class setup, in the engine's documented registration order, so all of these properties work.

Right now TweenPlus::initClass runs once, guarded by a function-local static, and passes TweenPlugin::activate a list of three classes: AutoAlphaPlugin, VisiblePlugin and VolumePlugin. A comment there already names the full registration order of nineteen plugins and says the others join the list once they are built. The property, colour-transform, bezier and filter plugins now exist, so the fix is to make the list match that comment and to include their headers.

I keep the order exactly as the comment gives it: AutoAlpha, EndArray, Frame, RemoveTint, Tint, Visible, Volume, BevelFilter, Bezier, BezierThrough, BlurFilter, ColorMatrixFilter, ColorTransform, DropShadowFilter, FrameLabel, GlowFilter, HexColors, RoundProps, ShortRotation. Order matters because activate walks the vector from the last entry to the first and skips any class whose api differs from API. If two classes shared a key, the earlier one in the list would register last and win. Every key here is different, so nothing is shadowed, but I restate that rule in the comment so a later reordering isn't done blindly. I could sort the list alphabetically or group it by kind, but keeping the documented order is the choice that stays safe if a key collision ever appears. I only add includes for the headers not already pulled in. FramePlugin, TintPlugin and BezierPlugin are named without their own include, so I need to check that their declarations come in through other headers, probably those of the subclasses. If they don't, the build will fail.

Several of these plugins need support elsewhere. The filter plugins likely update a filter already on the target in place, so each filter data class gets a copyFrom that fails on a type mismatch. Plugins that drive another plugin, probably removeTint over tint or frameLabel over frame, need TweenPlugin to add a record whose setRatio gets the raw progress. activate now uses the static TweenEngine::plugins(). I also still need to check that each new plugin's key string matches what scripts use, and that its api value equals API, because a mismatch would make activate skip it without any error.

A test should call initClass and then check that every key in the list resolves to its plugin in the registry. It should also check that a second call doesn't register anything twice. Beyond that, one tween per plugin family should check the result: a hexColors tween blending a colour, a blurFilter tween on a target with and without an existing filter, and removeTint undoing a tint. Finally, a tween with a non-plugin property should still tween normally.